When a teacher removes a script line they added but have not saved, from a block that another machine has since deleted, removeRoteiro just reports Gravada. The deletion goes unnoticed and the list keeps lines of a block that no longer exists. Removal should report the deleted block in this case as well. The UI also needs a way to tell which stored block the added lines belong to.

Today removeRoteiro returns Gravada at once whenever mostrado(roteiro) is false. That covers two cases: a new block, and a script the teacher added to the list. For the second case it never looks at the database. So if another machine has deleted the block meanwhile, the caller never learns this, and the form re-lists the teacher's added lines as if the block were still there. I want to split the two cases. For a new block, or when nothing is shown, I keep returning Gravada. For an added line on a stored block, I read the stored row by mostrado_->chave and return Apagada when it is gone. There is nothing to delete, so no transaction is needed.

In the header I document this in removeRoteiro's comment. I also add blocoMostrado(), which returns the shown row or 0 for none or a new block. The form can then keep added lines only with the block they were added to. The form handler also has to drop every list line of the removed script. A test should delete the block and expect Apagada for both a stored script and an added one, with the other blocks' rows untouched.